When stored window geometry is restored, a window that has only one pixel on the screen counts as visible and is left in place. The user then has nothing to grab it by. A window that is shrunk to fit a work area it is wider or taller than also keeps its stored place, so it still runs past the screen edge. Each window should come back with enough of its caption bar on the work area to grab and move it. A window shrunk to fit should lie inside the area along the side where it was shrunk. The fuzz check should hold the geometry to this same rule.

The fuzz check FuzzCheckPlace traps when a window on a non-empty work area shares no pixel with it, using PlainRectsMeet. It also traps when the window's stored rectangle met the area but the held window was moved anyway. That is the old rule. The placement code now keeps a window only if CaptionPieceOnArea holds: the area must contain the top rows of the window's caption band at their full height, plus at least kCaptionPieceWidth of its width (the whole width when the window is narrower). The placement code also moves a window that was shrunk inside the area along the shrunk side. So the fuzz check would trap on correct output, and it would not catch the new failures. I am swapping PlainRectsMeet for CaptionPieceOnArea in both places, rather than writing the band test out a second time, so the check cannot drift from the rule.

The "stayed where it was put" condition must now allow movement along a side where the window was made smaller. I take narrowed and lowered from held.Width less than stored.Width and held.Height less than stored.Height. Left is checked only when the window was not narrowed, and Top only when it was not lowered. I also add a trap for a window shrunk to fit that still runs past the area on that side. That trap applies only when the held size is no larger than the area, because the smallest size can still be bigger than the area, and then top-left wins. The header comment at the top of the file needs the same new wording.